On the Data page, the find bar can step through a set of rows (a jump) or search for text, but the user cannot narrow the grid to only those rows or only the matching rows. Both should be offered from the grid's context menu, so a long table can be cut down to just what was found.

FindBar already holds the rows it steps through in m_rows, as model rows, together with a description in m_rowsWhat, and its column combo m_column carries the searched column as item data. None of this is exposed, so the explorer cannot hand it to the row view. I add jumpTableRows, which maps each model row through m_model.tableRow and sorts the result. Model order follows the current sort, but the row view wants file order, so ascending table rows is the stable hand-off. I also add searchColumn, which returns -1 when the combo's current data is invalid, meaning every column. When F3 is searching text, m_rows is probably empty, and the caller must skip that case.

The explorer gains two actions. One calls jumpTableRows and does nothing if the result is empty. The other reads the find text and the column and does nothing if the text is empty. Both go on the grid context menus. Tests should check three things. The table rows come back ascending after a descending sort. An empty jump gives nothing. The "all columns" combo entry yields -1.